The report benchmark prints only one wall-clock total per run, with and without the clip, plus the per-step times. That makes it hard to judge the work now going into report speed: the clip encoder is moving to a faster preset and a layout with fewer pixels, and the report model is being reworked. Wall time alone doesn't show whether a run is slow because it burns processor time or because it waits, for example on disk or on threads. I want the table to show the processor time of each run next to the wall time, so both can be compared between changes.

Today the benchmark starts a QElapsedTimer, calls MakeIncidentReport with a progress callback that records when each of the kSteps fractions is crossed, and prints one markdown row per run. The row holds the label, the total in seconds and then the duration of each step. The header names a single "total s" column, and the separator row has one alignment cell per column. Nothing measures processor time, so a speedup from the new ultrafast preset or from picture-in-picture cannot be told apart from a change in how much the encoder runs in parallel.

I'll take std::clock() just before the timer starts and again right after MakeIncidentReport returns, then divide the difference by CLOCKS_PER_SEC. That needs <ctime>. Other ways to get process time exist, such as getrusage or Qt facilities, but std::clock is portable, it's already in the standard library, and it is enough for a benchmark. On the usual platforms it probably counts processor time summed across all threads of the process, so with a multithreaded encoder the CPU figure can be larger than the wall figure. That is the signal I want. On some platforms, though, clock() reports elapsed time instead, which is worth keeping in mind when reading the numbers. The clock readings wrap around the same call as the wall timer, so both cover the same span, and the error return still happens after both are read.

The header gets "wall s" and "CPU s" in place of "total s", the separator gains one more right-aligned cell, and the row prints cpu after total. If those three don't stay in step, the markdown table breaks. The per-step columns still use wall time only. I'll also put the kSteps entries on one line to match the formatting. To check, I'll run the benchmark and confirm the table renders with matching column counts.